Several benchmarks and fuzzers each carry their own copy of a do-nothing message-box implementation (SilentBoxes, QuietBoxes) so they can run without prompts. The copies are identical and drift-prone. There should be one shared quiet message-box implementation that all of these programs reuse.

In this benchmark, Step builds a local SilentBoxes that derives from MessageBoxes. Its Show returns DefaultAnswer of the buttons, and its InputQuery returns std::nullopt. That object is plugged into PlatformServices.messages under a PlatformScope. The same class appears almost word for word in other benchmarks and fuzz targets, and one copy is named QuietBoxes. Any change to the MessageBoxes interface means editing each copy. The natural home for a shared version is the MessageBoxes header, next to DefaultAnswer. I'll name it SilentMessageBoxes, mark it final, and add a short comment saying it is meant for benchmarks and fuzzers.

Here I remove the local class and instantiate SilentMessageBoxes. The rest of the services setup stays as it is. The other files drop their copies the same way, and lose their <optional> include where nothing else still needs it. That include has to be available in the header instead; this probably wants a quick check, because the header's new InputQuery returns std::optional. Behaviour should not change: the default button comes back and input queries stay empty. So the existing benchmarks and fuzzers should build and run exactly as they did. A small test could confirm that Show returns DefaultAnswer for each button set and that InputQuery returns nullopt.